A request whose body comes with "Transfer-Encoding: chunked" is not relayed properly to the server today. The proxy only knows how to forward a body of announced length, so a chunked POST from a client does not reach the origin intact. Clients that stream uploads need such requests to arrive with the whole body and a proper chunk ending. They also need the byte counters to stay right.

Right now ParseRequest works out request_length from the headers and takes body_in_request_head from the bytes that came after the head, capped at that length. ReadAnswer then relays only `request_length - body_in_request_head` more bytes through RelayRequestBody. A chunked request probably has no usable length, so nothing past the head is forwarded, and the head bytes are treated as plain body. I'll check the request with IsChunked and keep the result in the handler state, reset like the other per-request fields. When it is chunked, body_in_request_head is set to 0, so the normal head-and-body send does not push those bytes raw. The head_body bytes go to a chunk decoder instead.

Rather than write a second decoder, I'll reuse the answer-side DecodeChunks with the sockets swapped. The ChunkDecoderInput fields only mean "source" and "destination". The catch is byte accounting: bytes read from the client must count as sent, not received. So the input needs a from_server switch. In ReadAnswer, after the chunked relay, `relayed` is set to 1 because nothing is left to resend. A kIoNotSocket result stays quiet and any other failure is an error. The test should post a large body in 10000-byte chunks with upper-case sizes. It should then check that the origin gets a strictly valid re-chunked body, lower-case and at most 4094 per chunk, that decodes to the original, and that the client gets the answer.